Dates and times are currently carried as a single floating-point serial, where the day and the time of day are fused. That makes time-of-day handling lossy and awkward: for dates before the zero of the serial, the time has to be subtracted, and milliseconds get rounded out of a fraction. We want dates to carry the whole day and the millisecond of the day separately throughout. Drawing placement and date-command figures must keep working unchanged on top of this.

In this file, DateOf turns an anchor's civil date into a DateValue by passing it through TryEncodeDate, falling back to 0. The window and wave drawings collect those values and hand them to DateFigure, which builds its legend by running DecodeDate on each value. Now that the date layer is split, TryEncodeDate returns an int day, DecodeDate takes an int day, and the picker, calendar and projections all trade in a DateTime holding a day plus a millisecond. So this file has to follow. DateOf should build a DateTime whose day is the encoded date and whose millisecond is 0. An anchor here only carries a date, so midnight is the honest time. The vector of dates and DateFigure's span become DateTime, and the legend decodes only the day field.

I could keep a double serial at this boundary and use SerialOf and DateTimeOfSerial, but that would drag the float back in just where the split removes it. Edge cases stay as they were: an anchor whose date will not encode still falls back to day 0. The legend prints only the date, so the time never shows there. The header declaration and the benchmark call of DateFigure need the same type change. A test should check that a lucas figure built from a DateTime at midnight has the same legend and windows as before.